The layout code that settles ambiguous sections and places merged-section pieces sits in a few very long functions with nested lambdas. This makes it hard to read, review or change safely. I want it split into named steps, with the layout produced staying the same.

Today settle_open does everything in one body. A free_places lambda drops candidates that overlap a piece another section already took. A first loop narrows each item by pointed places or flags it as found by bytes alone, then places it or records it missing. A second loop scores the remaining candidates by the relocations that agree with each one. place_merged is probably just as tangled. I'll give each step a LayoutBuilder member: keep_free_places, narrow, place_by_map, score_places and settle_among for the sparse side, and place_pieces, fields_to_pieces and find_piece for merged pieces. They can then be read and tested one at a time.

The scoring state (best place, how many places tie, best_score starting at -1) becomes a small Scores struct rather than locals shared across lambdas. The piece-field results become PieceFields, so the header needs <set>. The bodies move over unchanged. Tests should show the same placements, missing sections and "found by its bytes alone" notes as before.